If I change something in the window (mark articles read, save an article) and then close it straight away with Ctrl+Q, Ctrl+W, the close button, or by ending the session, some of those changes can be missing on the next start. Ctrl+Q and the session's end signals just stop the program. Closing should keep everything the window has already shown, without waiting for ever. The window also needs a proper identity on the desktop: the theme's icon, an X class that matches the desktop entry, and, for an installed program, its web-process module found next to it.

Today Ctrl+Q calls g_application_quit on the spot, and SIGTERM, SIGHUP and SIGINT are not handled here at all. The close button and Ctrl+W go through GTK's default delete handling. None of these asks the page whether it is done. The page sends a change's command only after the frame that shows the change, so at the moment of closing some changes may exist only in the page, and some take two commands, the second sent on the first's answer. Quitting the loop then loses them, which is why a close straight after "mark all read" or a save can leave the library out of step with what the user saw.

I want one close path that every route uses. Window::close hides the window at once, so the user sees the window go. It asks the dispatcher to begin closing, and dispatcher_.begin_close() gives a steady_clock deadline. It then calls the page's window.tavlo.closing() through webkit_web_view_call_async_javascript_function and waits for that answer. A g_timeout_add timer set to the time left before the deadline, clamped at zero, ends the window anyway if the page never answers. Both the async callback and the timer lead to Window::closed, which removes the timer, prints any reason for an unfinished close to stderr, destroys the window and quits the application. After the loop ends, run() probably still waits for commands that are already queued, within the same bound; I need to check that the dispatcher does this.

A second close request must not start a second close, so closing_ guards against that. closed() can be reached twice (the timer and the late callback), so it returns early once window_ is null. After destruction view_ is null, and on_quiet must then skip sending its message to the page. on_activate, which runs on a second start of the program, must not present a window that is hidden while it closes. The close action must check window() for null. close_or_quit handles a signal that arrives before any window exists by simply quitting. A signal that arrives while a close is under way does nothing further. I hook delete-event and return TRUE, so GTK leaves the window alone and the close button and Ctrl+W (which calls gtk_window_close) go the same way. I considered just delaying the quit in the existing lambda. That would leave the close button and the signals on a different path, so one shared path is better.

For identity, g_set_prgname alone leaves GDK's class starting with a capital letter, while the desktop entry's StartupWMClass names the identifier exactly. So I call gdk_set_program_class with the identifier. The window gets the theme's icon by the identifier through gtk_window_set_icon_name. The built-in pixels become the default icon, which GTK falls back to when the theme has no such icon, for example when the program is not installed. Dialog windows then take the same icon.

The web-process folder is fixed at build time through TAVLO_WEB_PROCESS_DIR, which breaks for an installed program. A lookup, own_web_process_folder, should return the build's folder for a program run from the build and the installed folder beside an installed program, or nothing at all. That lives in its own file.

Tests should pin down, in two runs, that a close right after changes keeps them. The first run marks every article of a new library read, saves one and presses Ctrl+Q at once. The second run reopens the library as the next start would and checks what it holds. Another test should read WM_CLASS, whose both parts must equal the identifier, and the _NET_WM_ICON sizes from the X display. The existing check that Ctrl+W still closes the window must keep passing.